The simulation capture test carries its own copy of the sample-world scaffolding. That copy covers the pitch and view-size constants, a zoomable map view screen, a catalogue-services stub reporting tech level 8 for clan 'V', and loading of the string table, template catalogue and the Vs/Ts design libraries. Other capture or world tests probably need the same setup, and each private copy drifts from the others. I want one shared sample-world test base that this test simply inherits from. The drawing assertions should stay unchanged, so that a change to the sample assets or design loading is made in one place.

Right now SimCapture derives from MadeAssetsTest and does all of its own setup. SetUp loads "7a1.str" and "7a.pts", installs a TopLevels catalogue-services stub while it loads "Vs.vdf" and "Ts.vdf", and copies every VehicleDesign from those libraries into a vector. TearDown clears the template catalogue, resets the asset path and sets ImageZoom back to 0. A Design(name) helper returns a copy of a named design or adds a failure. The file also defines kPitch, kViewWidth and kViewHeight, plus a MapView that subtracts an origin and shifts by zoom.

None of this is specific to this test. It is the generic sample world. That makes it a good candidate for a shared fixture, which I'll put in a world/SampleDesignsFixture.h header. It will hold a SampleDesignsTest base class and a sample_world namespace for the constants and MapView. Subclassing keeps TEST_F(SimCapture, ...) untouched, and the using-directive lets the existing body still refer to kPitch, MapView and Design without qualification. A plain helper function would not fit as well, because the cleanup belongs in TearDown and the loaded designs need fixture lifetime. Once the header exists, this file no longer needs the direct support/MadeAssets.h include. I still need to check that the header itself pulls it in.

There are edge cases to preserve exactly. The shared SetUp must still return early when IsSkipped() or HasFatalFailure() is set, so that missing assets skip the test rather than fail it. The catalogue services must be set to nullptr after the libraries load, because TopLevels is a local. TearDown must keep resetting ImageZoom and the asset path, so later tests don't inherit state. Copies made through Design should still be built with clan 'V'. I should also check whether other test files define their own MapView or TopLevels in an anonymous namespace. Putting the shared names into sample_world keeps them from clashing.

For testing, the existing capture test is the check. It should pass unchanged and draw the same output at every zoom. If the assets are absent it should still skip cleanly. Any other test that moves onto the base later should behave the same way.